The table that maps app ids to their store items is a bare hash behind an accessor. That table is also where download state has to be tracked, and a work-site reset must forget the old items while queued and running downloads carry on. This memory-measurement tool still has to empty the table around each page sample.

Here runPage clears the app catalogue and storeItemsByAppId() before taking the VmRSS baseline and again after the sample. That way, items left from one page do not inflate the next measurement. The accessor is going away: the table becomes an object declared in store/DownloadQueue.h. Insertion takes just the item, lookups go through items(appId), and it has size() and clear(). So this file needs that header, and both clear calls drop the call parentheses. The measurement logic itself stays the same.

The main subtlety is that clear() on the new object forgets only the table. The queue and the running count stay, as the reset in KelmoraNet::resetContent_st notes. For this tool that is fine, because it only builds pages and never starts downloads, so nothing queued should linger across samples. I still want to confirm that nothing queued holds memory. MenuItem::buildItems inserts through the new form. The tests should pin that items(appId) holds both items for an app listed twice, and that after a reload every table entry is a live item of the new menu.